A first user against the simulator runs into several faults. After RUN, STOP, DISCONNECT, TRY TO CONNECT and RUN again, the roll graph's Y axis keeps the wrong range for the whole next run, in pixels and in millimetres. After a successful parameter-file SEND or GET, the status line's tool tip, which should show the firmware information, goes blank. Separately, another controller needs to start an exchange with the sensor, such as storing the video threshold, while a measuring loop is running or the line is busy. That exchange should run safely and should not clash with the loop.

The roll graph first. `presentRollGraph` sets the Y axis only when the view's `yAxis` differs from a cached copy in `m_shown.rollY`. `millimetreSwitchChanged` keeps that copy up to date. The identification on reconnect probably sets the roll axis too, and it does not touch the copy. After a reconnect the cache still holds the last run's range, so the comparison says "unchanged" and the graph keeps whatever the identification left for the whole next run. I could add cache updates wherever the axis is set, but that stays fragile because every new caller has to remember it. Asking the graph itself is simpler. I'll compare against `roll->axisRange(PlotWidget::Axis::Y)` and also reapply when `isAxisAutomatic` reports automatic. Then I can drop `rollY` from the shown-state struct and remove the copy in `millimetreSwitchChanged`.

The tool tip second. `sendCommit` and `getCommit` set the status line's tool tip to `result.detail`. On success that detail is probably empty, so the firmware information that normally lives there gets wiped. I'll route both through one helper. On failure it shows the reason. On success it restores `m_session.data.firmwareInfoText()`. The failure text then stays only until the next success, which matches how the status text itself behaves.

Third, other controllers need a way into the exchange sequencing. `m_loopDepth` tells me whether a loop is on the stack. If one is, an exchange can't start directly; it has to wait for the loop's next frame. So I'll keep a single `std::function` slot. A newer request replaces one not yet run, and for settings like a threshold only the latest value matters anyway. `serveDeferredRequests` runs the slot after the output reset and before the calibration save. With no loop, the exchange runs at once. If the link is busy, it is refused with `link::kLineBusyText` in the status line and the call returns false. That is the only refusal, so callers can revert their control.

One edge case is re-entry. The deferred exchange might itself call back into this path and set the slot again. So I'll move the function out into a local and null the member before invoking it. That way a fresh deferral made during the call is neither lost nor overwritten by a late clear. It also means each deferred exchange runs at most once.

The header needs the new public method documented with these rules, the private helper, the `m_deferredExchange` member, and `rollY` taken out of the shown-state struct. The `BuildString` comment in the session should say what the branding lines show. Whoever wires the video threshold store still needs to call the new entry point; that code needs a look.

The tests should drive the whole program against the simulator over TCP loopback. For the axis, I'll run a few frames, disconnect, reconnect, run again, and check that the roll Y axis is 0 to the pixel count in pixel mode and 0 to `ceil(RangeMm)` in millimetre mode. For the tool tip, a successful SEND and GET of a parameter file should leave the firmware information in place. The branding tool tips and the recent-address list belong in the same first-user suite.